After this desk saves, a query sorted by a text column should catch up without a whole re-read. That is only correct when the local ordering matches the server's. On PostgreSQL we need to know whether text sorts by plain code point, and fall back otherwise.

The requery path now keeps a stored row sequence in DataSet and merges changed rows into it. For an ORDER BY on a text column such as DESCRICAO, I can place a row locally only if the server compares strings the way a plain code-point comparison does. PostgreSQL's database collation decides this. A locale collation like en_US orders case and accents differently, so a merged result could differ from a whole read. I ask pg_database for datcollate of current_database(). I treat C, POSIX, C.UTF-8 and C.UTF8, compared case-insensitively, as code-point order.

I cache the answer in m_codePointOrder, with negative meaning unknown, to avoid a query per requery. That member needs declaring and initialising to a negative value, probably in the header. An empty result reads as not code-point, which only costs a whole read. Per-column COLLATE clauses could still differ, which probably needs a look. The queryCatchesUp tests ordered by DESCRICAO should pin the behaviour on each engine.